The screenshot tool captures the main window and a result page for each theme, but it never shows the SQL editor in use. For documentation and visual checks we want an extra per-theme screenshot: an editor tab holding a realistic sample query that has been run, so the editor and its results appear together. It should only be taken when a connected session exists and the editor page feature is built in.

Today, for each theme name, main() saves "main-<name>.png". Then, under TELLMORA_WITH_BROWSER && TELLMORA_WITH_RESULT_PAGE, it opens a result page via window.showResult on the first connected session. Nothing captures the editor. I'll add a similar block guarded by TELLMORA_WITH_BROWSER && TELLMORA_WITH_EDITOR_PAGE, with matching includes for editor/SqlEditor.h and results/EditorPage.h inside a TELLMORA_WITH_EDITOR_PAGE guard, so builds without the editor still compile. Like the result block, it checks connectedSessions() is non-empty and uses front(), so a run with no connection just skips the shot.

In that block I open the tab with window.newEditor(session, QString()). I fill it with a multi-line query against shop.customers that calls shop.customer_revenue. That seems to be the demo schema's function, but I still need to confirm it exists. Next I wait, place the cursor at offset 30 inside the statement, call editor->run(), wait again, and save "editor-<name>.png". The fixed waits (1000 and 1500 ms) are a guess at how long highlighting and the query take. A test should at least confirm the file is written for each theme and that ok tracks the save result.